When a marker layer is set on the map view, painting the exposed area is slower than it needs to be. The whole picture is drawn first and the marker names are drawn on top afterwards. By then the picture's rows have left the processor's cache. Repaints with markers should get cheaper, especially for large exposed regions, and look exactly the same.

Right now paintEvent calls drawPicture once for the whole exposed area. If m_layer is set, it then translates the painter by -pos() and asks the layer to paint event->rect() translated into the parent's coordinates. For a tall exposed region, the picture rows are written long before the names land on them. Drawing the names then pulls those rows back from memory. I want to interleave the two steps. I'll split the exposed rect into horizontal strips of a fixed number of rows, intersect each strip with the exposed rect so the last one doesn't overrun, and clip the painter to it. Within each strip I draw the picture, then the layer. The layer gets the strip rect in parent pixels. I undo the translation right away so the next drawPicture isn't shifted.

The no-layer path stays a single drawPicture, because it has nothing to interleave. I should check that drawPicture respects the clip and doesn't do heavy per-call setup that would cost more than the cache gain. I also need to confirm that MarkerLayer::paint culls by the rect it is given. A test should compare the rendered output against a single-pass paint for exposed heights that are below, equal to, and not a multiple of the strip size, and check that names crossing strip edges come out unchanged.